The MADS search step has no Latin-hypercube search. It only leaves a placeholder comment where that search belongs, so LH_SEARCH can't take part. Users want it in the search sequence, placed right before the Nelder-Mead search, just as the method ordering intends.

Right now Search::init pushes five methods: speculative, user, quad model, Teskora and Nelder-Mead. A comment sits at the point where the Latin-hypercube search should go, and no method is registered there, so nothing in the search step ever runs an LH sample. The method exists as LHSearchMethod, so I include its header and push one instance between the Teskora and NM entries. Appending it at the end would be wrong, because the order decides which search runs first, and the comment already fixes its slot before Nelder-Mead.

Each method decides whether it is enabled from its own parameters, so the Search class needs no extra condition. The Search test has to expect six names, with "Latin Hypercube Search Method" before the NM name. Its enabled vectors gain a sixth entry. With the fixture parameters LH is off in every case, so the new entry is false. Along with this, MainStep can now create LH, PhaseOne and SSD-MADS algorithms. The test expecting "LH is not available in this build" therefore has to go.